Redrawing the correlogram costs more than the analysis it shows, and it gets worse on displays with fractional scaling. Every paint blends the whole plot image over the window, and it may also resample it. Plotting should be a cheap, pixel-exact copy, with bars staying one device pixel wide.

Today the plot keeps a transparent ARGB32_Premultiplied image whose size is band.size() * ratio. paint() draws it at the band's logical top-left. Form3 auto-fills its background, paints its decorations, and then the plot image is blended over all of it. At a ratio such as 1.25 the band's edges fall between device pixels, so drawing at a logical point probably makes Qt scale the image as well as alpha-blend every pixel. Meanwhile unshown_ grows as a QRegion of many small bar rects, which repaint() then has to walk.

I will make the image opaque RGB32, filled with the surface's background colour. It should span from the floored device origin to the ceiled device end, and be drawn at exactly that device pixel, so one image pixel lands on one device pixel. drawWaitingBars has to translate by the same origin. Because the band is now opaque, Form3 can use WA_OpaquePaintEvent, fill only the event region outside band(), and paint its decorations after the plot. unshown_ becomes a single bounding QRect, and update() gets the united rect. I still need to check why command2_click's clearResult should give way to movePeakMark(std::nullopt); perhaps clearResult repainted more than needed. A test should cover fractional ratios: the image size, that band() covers every pixel paint() writes, and that bars stay single device pixels.